When a video in a group ends, the sequencer can only move on by stopping and reloading the next file, so there is a visible gap between videos. The player can go on into a queued file without stopping, but the sequencer neither tells it what comes next nor follows it correctly when it does. Group playback should continue seamlessly, keeping the current index and play marker right. If the queued file cannot play, playback should fall back to reloading.

Today the sequencer relies on OnVideoEnded: at the end it works out StepAtEnd and calls PlayGroupVideo, which reloads. There is also OnContinuedTo(position), which assumes the player already knows a position and only calls MarkStarted when it differs from currentIndex_. Nothing ever tells the player which file to queue, though, and a bare position is not enough to trust. The groups can change between queueing and continuing, so the index may now point at a different file. I want the player to report the path it went on into. I will remember queuedPosition_ when I queue. If that slot no longer holds the path, I will look the path up again with IndexOfGroupVideo. If the path is no longer in the group, I will just requeue rather than mark something wrong.

Queueing belongs after every start, so MarkStarted will end with a refresh. The panel should call it too after any change to the groups. For kNothing I queue an empty path, meaning stop at the end. Repeating the same file queues its own path. If the continuation fails, I apply the end rule by reloading. GroupPlayback gets a default no-op QueueContinuation, so players without this feature keep reporting the end as before. Tests should run each end-of-video case twice, with and without gapless. The expected frames, final index and marker stay the same in both runs, and with gapless there should be no reloads.